The test where a half-received message is abandoned at the channel's time-out only checks that recv returns -4. It would also pass if the library gave up far too early or far too late. The test should confirm that the give-up happens at the channel's 5 s bound, measured on the library's clock from the message's first byte.

Right now the test sends the first 40 bytes of a server message and starts a reader thread that calls recv. The main thread then advances the manual clock by 1000 ms each round, up to 2000 rounds, until an atomic done flag is set. Jumps that coarse can only show that recv eventually returns -4. They cannot show when it returned, because any give-up point within a whole second looks the same, and an early time-out would pass too.

I plan to record uNowMs before the reader starts and to have the reader store uNowMs into an atomic ended once recv returns. The loop then advances the clock 1 ms per 1 ms sleep, for at most 60000 rounds. This is only a fallback in case the reader's own waits do not move the clock. The test then checks that ended minus from is at least 5000 and at most 5500, leaving some slack for the fine steps. The follow-up part, where the rest of the message arrives and the UF04 reply is read, stays the same.